Loading a club as the working one happens only inside the club-switch dialog's vereinLaden. That means it cannot be tested, and other callers cannot reuse it. Club loading should be callable on its own and leave the context filled exactly as today. A failed fiscal-year step and a failed financial-account step should each still be reported separately, and a failed fiscal year must not stop the account from being read.

Right now TForm_System_Verein_wechseln::vereinLaden reads the current row of Query_VEREIN_STAMM into m_k. It takes the number, the name, and the sort order via Sortierungen::oderStandard. It takes the year only when it is above 1000, otherwise 0. It reads AKT_FINKO before JahresAnfang_JahresEnde_Setzen runs its own queries, then calls AktFinKtoAusKontenplan. It calls ui::message directly on each failure. Because the UI calls are mixed into the logic, a test can't drive it. I'll move the body into the vereinsaufruf namespace and have it return both Ergebnis values in a small struct. The dialog then loops over them and shows each one that failed. I'm not folding them into one Ergebnis, because the two failures are independent, and today each is reported and the account is tried even after the year fails.

The form's own select on QORXQ_VEREIN_STAMM should go through a data-connection helper, so tests open the same query. Tests should pin these cases: stored year and account with the chart name; an account with no chart row, which has an empty name; a number below 100, which gives no account; an unknown sort falling back to the default; a year of 1000 giving 0. Also a dropped chart table: both steps fail, IntegerAktFinKto ends at 0, and nothing is shown to the user.